The File menu's print reports cover transcripts, highlights, search hits and the transcript listing, but there is no concordance, a word index across the case's transcripts. Users want one as a sixth report with the same four outputs (print, preview, PDF, PDF by e-mail), plus a way to get it for just the transcript on show. Users also want to check a brief's transcript cites against the case and review the results in a window. The case's lists should also refresh when another program changes them, so the main window doesn't show stale data.

Right now TMainReport has five values: Transcript, TranscriptCondensed, TranscriptHighlights, SearchReport and TranscriptListing. ReportAction maps each report and tag (0 print, 1 preview, 2 PDF file, 3 PDF by e-mail) to an action, and CreatePrintCommands wires every action to a member handler. So the concordance should be a new enumerator, Concordance, placed last so the existing order and the tag scheme stay as they are. It needs an Action_FilePrintConcordanceExecute handler alongside the others, which prints the whole case by passing an empty transcript set to PrintConcordance. A separate transcript-list action prints only the shown transcript, with the destination left to Ask. Enabling probably depends only on a case being open, not on a transcript being shown. The test should expect six flags in every state, with concordance true even after the transcript is cleared, and a PDF titled "Lintara Concordance" that has a "Transcript: " heading per transcript.

The cite check gets an Action_ToolsCiteCheckExecute. It asks for a brief, runs the check behind a wait cursor, and opens a non-modal results form that deletes itself on close. Running a second check should replace the first window rather than stack them. I'll keep the window in a QPointer<QWidget> member, which nulls itself when the form is destroyed, so closing the old one never touches a dangling pointer. A raw pointer would need manual reset on destroy, and that is easy to get wrong.

For outside edits to the lists, I'm overriding changeEvent and adding a private ReloadChangedLists. The likely trigger is the window being activated again. Whatever the trigger, the reload has to compare against what is already loaded, so that switching focus when nothing changed doesn't cause needless reloads. How the lists detect the outside change still needs a look.